The ELF/DWARF reader takes a base type's sign from its name instead of its DWARF encoding. On ARM, where plain `char` is unsigned, chars are therefore read as signed. A `_Bool`, whose name the base-type table lacks, is stored as an 8-bit "unsigned". Because casts look types up by stored name, a cast to `unsigned` can then find an 8-bit type instead of the target's word. Bit-fields of an enumeration with negative enumerators are read as unsigned.

Base types should carry the sign their encoding gives. Synthetic types should get the C name that matches their size and sign. Enumerations with a negative value should count as signed.

Right now `WriteBaseType` hands the entry to `WriteBaseTypeRecord`, which looks up a code from the name and size alone, so the name decides the sign. The table was built for targets where "char" is signed, so an ARM `char` with encoding `DW_ATE_unsigned_char` comes out signed. When the name is unknown, the code falls back to `EncodingName(encoding)`. That returns "boolean", "signed" or "unsigned", and "boolean" is not in the table, so `_Bool` retries as "unsigned" with 8 bits. The stored name is what a cast keyword resolves against. An 8-bit type called "unsigned" is a trap, because "unsigned" means the target's word everywhere else.

I want the encoding to decide the sign. I'll add a `WriteBaseTypeRecordSigned` that takes a `mayHoldSign` flag and, when the flag is off, swaps the name's code for the unsigned code of that size. `WriteBaseTypeRecord` stays as a wrapper that passes TRUE, so other readers keep today's behaviour. Fixing the table's entry for "char" is tempting, but it would be wrong on targets where char really is signed. Only the DWARF encoding knows what this compiler did.

For the synthetic name, `EncodingName` gains a bits argument. For the integer encodings (boolean, signed, signed_char, unsigned, unsigned_char) it returns the fixed-size C name: "signed char"/"unsigned char", "short", "long", "long long" and their unsigned forms. I deliberately avoid "int" and "unsigned", since those depend on the target word size. An integer size outside 8, 16, 32 and 64 gets an empty name, so `WriteBaseTypeRecordSigned` fails and the entry writes nothing. That replaces the old fallback to "unsigned", which was exactly what produced the misleading type. Non-integer encodings keep their names, and since they are not unsigned encodings they keep the code the name gives. The header needs `DW_ATE_boolean`, `DW_ATE_unsigned` and `DW_ATE_unsigned_char` next to the signed ones.

For enumerations, `IsSignedType` (used for bit-field signedness) today follows base encodings and aliases only, so an enum type ends as FALSE. The collection pass in the module unit will record enumeration offsets with a negative enumerator into `m_signedEnumerations`, cleared in `BeginModule`. `IsSignedType` then answers TRUE for those before it follows aliases. An enum with only non-negative values stays unsigned, as before. The enumerator check casts the constant to LONG, which is probably right for 32-bit targets but still needs a look for wide unsigned constants.

The reference reader used by the tests must make the same decisions: an unsigned-code twin map, the new synthetic names, and skipping sizes with no name. Its notes about `_Bool` also need updating. Tests should pin down several cases. An ARM `char` with the unsigned-char encoding must get the unsigned char code. `_Bool` must become a typedef of "unsigned char". A signed `int` must keep its code. A bit-field of an enum with a negative value must read as signed while a plain enum stays unsigned. An odd-sized integer base type must produce no row.